The profile chart decides which data rows to draw when there are more rows than pixel columns. Each column keeps its lowest and highest row so that peaks and dips stay visible. That logic, and the 1‑2‑5 tick-step helper, sit inside the Qt chart widget, so they can't be unit-tested or reused without building widgets and series. I want the row selection and the tick step available as plain, Qt-free code that other code and tests can use. What the chart draws must not change: the same points, in the same order.

Today `rebuildSeries` clamps a `begin`/`end` window around the visible range and compares `shown = end - begin` against twice `drawingColumns()`. If `shown` fits, it appends every row. Otherwise it splits the window into `columns` slices using `begin + c * shown / columns` and skips empty slices. In each slice it finds the lowest and highest row with strict comparisons, so ties keep the first occurrence. It appends them in row order and adds only one point when they coincide. All of this is fused with building the `QPointF` list, and `niceStep` is a file-local helper in the same file. None of it can be checked without Qt.

I'll extract the selection into a pure function in a charts drawing header. It takes the values, `begin`, `end` and a column count, and returns the chosen row indices. The widget then only maps each index `i` to `QPointF(i + 1, values_[i])` and reserves `rows.size()`. Returning indices rather than points keeps Qt out of the helper, and it keeps the 1-based x mapping in the one place that cares about it. A variant that builds points through a callback would be more general than anything needs. `niceStep` probably moves into the same header. `setTicks` presumably still calls it, so the include has to cover it, and I need to confirm that nothing else in this file defined or relied on the local copy.

The edge cases must carry over exactly. An empty window must give no rows. A window of exactly `2 * columns` rows must still return every row. A column count of zero with rows present currently yields nothing, because the slice loop never runs, and the new function must not divide by zero or behave differently there. Flat slices must produce a single index, and when a slice's high comes before its low the order must stay ascending.

Tests should cover several things. Rows must be returned unthinned at and below the threshold. The indices must be thinned and strictly ascending just above it. An isolated spike and an isolated dip must both survive thinning. Ties must pick the earliest row. Empty and zero-column inputs must return nothing. For `niceStep`, a few spans should land on 1, 2, 5 and the roll-over to 10 times the power.